Saving a picture under a name the chosen type's extension gets added to (typing "notes.txt" for a BMP, which saves "notes.txt.bmp") silently overwrites an existing "notes.txt.bmp". The save dialog only checked the name as typed. The user should be asked before any existing file is replaced.

Today ImageExporter::Save hands the path straight to SaveImageFile, which probably resolves the final name itself through PicturePath. The dialog's overwrite prompt only ever saw the typed name. So when an extension is appended, a different file can be clobbered with no question asked. The fix belongs in Save, before the write. I compute PicturePath(path, filterIndex). Only when it differs from the typed path and that file exists do I ask through messages_.show, using Yes/No buttons and an exclamation icon, with "<name> already exists.\nDo you want to replace it?". Anything but Yes returns without saving.

When the name is unchanged, the dialog has already asked, so asking again would double-prompt. Probably I should reuse PicturePath rather than re-derive the extension rule, so the check and the write agree on the name. The test should create "notes.txt.bmp" with non-image content, answer No and then Yes, and check the prompt text. It should also check the file stays unreadable as an image after No and becomes a valid image after Yes.